Shrinking a DIB with StretchDIBits always takes the source pixel under each destination pixel's centre, whatever SetStretchBltMode was set to. Real GDI defaults to BLACKONWHITE, which ANDs the colours of all source pixels that collapse onto one destination pixel, and WHITEONBLACK ORs them. Metafiles that set a stretch mode, or rely on the default, therefore render differently from Windows. Shrinking should honour the mode, enlarging should still copy, and the header documentation should describe this.

Today StretchDIBits is documented as giving each destination pixel the source pixel under its centre. SetStretchBltMode reports the previous mode, but nothing ties the mode to how a stretch shrinks, so it is probably stored and ignored. I want the shrinking path to read the DC's mode. Under BLACKONWHITE, which is the default, it ANDs the colours of every source pixel that lands on a destination pixel. Under WHITEONBLACK it ORs them. COLORONCOLOR and HALFTONE keep the centre sample. A real halftone filter would average the colours, but centre sampling is the documented behaviour and is enough for now. Enlarging must not change: every destination pixel still maps to one source pixel, so the centre rule holds whatever the mode. I also need to update the comments on StretchDIBits and SetStretchBltMode.

For the test I play back an EMF that sets the mode (record 21) and then draws a 4×1 DIB of red, green, blue and white onto a 2×1 destination (record 81). In BLACKONWHITE, red AND green gives black and blue AND white gives blue. In WHITEONBLACK, the ORs give yellow and white. COLORONCOLOR and HALFTONE both give green and white. The pixel below the destination must stay white, which shows nothing spills past it. A second case stretches the same DIB to 8 pixels under the default mode and checks a plain copy: red at 1, green at 2, white at 7.